The simulator can now accept TLS connections on a separate port, but an operator has no reliable sign of this at start-up. The start-up line should report the TLS port next to the other settings. It also needs firm behaviour when the configured private key does not belong to the certificate. The program should then stop before it listens, exit with status 2, and print one line that names both files and the reason. This way a wrong key file fails early and clearly, instead of surfacing only when a client tries to connect.

The program tests already cover several start-up cases. They check the announced port, exit code 3 with the bind() message when the port is busy, and serving on after standard output goes away. None of them covers a TLS listener. A test has to prove two things end to end. First, with a good certificate and key, the start-up line carries " tls_port=N" directly before " mfk=". Second, with a key that does not match the certificate, the process exits with 2, prints "tls_private_key '<dir>/client.key' does not match tls_certificate '<dir>/server.pem': key values mismatch", and never reaches "Establishing the listener".

I will not commit key material. The test makes a temporary directory with mkdtemp and fills it with the repository's test-certs script, run relative to the test's working directory. That script probably writes a server certificate and key plus a client key. The client key is the natural mismatched key. The test writes a small config that points tls_certificate and tls_private_key into that directory. It loops over the two keys and runs with --port 0 and --tls-port set to a free port. On the good path it reads the announced port and the output, sends SIGTERM, and expects exit 0. Afterwards it removes the directory. The validation tests for tls_port, tls_auth_clients and tls_protocols belong in the config test file, not here.

The production side needs a look. The start-up line must actually include the TLS port, and the key check must run before the listener is set up. The exact suffix after the mismatch comes from the TLS library, so the expected text may need to change if that library's wording differs. I will also fold the PortInUse constructor call onto one line while I am here.